In this Win32 emulation, repositioning a child window with SetWindowPos without SWP_NOACTIVATE tells the child nothing. Real Windows sends such a child WM_CHILDACTIVATE and leaves the active top-level window unchanged. Code such as MDI-style containers relies on that notification, so the emulation should send it. The message should also show up by name in recorded message traces.

Today SetWindowPos treats a window as a child when its style is WS_CHILD without WS_POPUP, or when it is not top-level. For such a window it just ORs SWP_NOACTIVATE into the flags. Activation is skipped, which is correct, but the intent to activate is dropped without a word. The child never learns that someone asked to bring it forward. I want to record that intent before the flags are rewritten: a child, with neither SWP_NOACTIVATE nor SWP_HIDEWINDOW in the caller's flags. After the lock is released, and after the activation step that would handle a top-level window, I send WM_CHILDACTIVATE. I keep it out of the locked region because SendMessage re-enters the window procedure. Hiding a window shouldn't count as activating it, which is why SWP_HIDEWINDOW is excluded.

The message-name table in the recorder needs an entry for WM_CHILDACTIVATE so traces read cleanly. The test moves one of two children to HWND_BOTTOM. It should pin down the ordering: WINDOWPOSCHANGING, then CHILDACTIVATE, then WINDOWPOSCHANGED. The sibling order should change so that a comes last. The active window should still be the parent top.